Each answer's code is judged in several places today. Screens read the code and message off the model themselves, the announcement model keeps its own success check, and the SMS-code step works straight on the raw answer. So a refusal can still be handled as a model: the version check announces an answer with another code. I want every client to hand back a success with its model, a refusal with the server's message, or an unusable answer, and the test covering every JSON form of the code to check that reading. Otherwise a form that one path misreads goes unnoticed.

The cross-form test checks a reading of its own, not the one the clients make. `modelReading` maps the answer with `ModelMapper::make` and then asks `AnswerCode::isSuccess(model->code)`. The "sms sign" row calls `ZPWSmsCodeExchange::signCodeParams` on the raw answer. Once the clients judge answers through one envelope reading (`AnswerEnvelope::model`, `payload`, `judged`, `refusal`), a test that keeps its hand-rolled check could pass while the path the screens actually use reads a string or float code differently. I'd rather point each row at the real entry point than keep a parallel check that can drift.

So `modelReading` becomes "`AnswerEnvelope::model<M>` yields a model", since only a success carries one. I add a "payload" row for `AnswerEnvelope::payload<Value>` with `BaseModel::dictionary`, which covers answers kept as a dictionary rather than a model. The SMS row now follows the real path: `ZPWLoginClient::signCodeAnswer` reads the answer, and `ZPWSmsCodeExchange::afterSignCode` takes that typed answer. The row checks whether a next step comes out. Whether `signCodeParams` stays in use elsewhere still needs a look. Login goes through `withToken`, so a success without a usable token is unusable. That is a separate verdict from the code, and the test should not mix it into the per-form comparison.

Other code has to follow. The announcement model loses its `isSuccess`, and `pageRows` uses the envelope, so the announcement page client judges through `refusal`. The root version fake now maps with `AnswerEnvelope::model`. Its test expects a code other than 100000 to arrive as a refusal on the error signal (`ServerMessage::isRefusal`), not as an announced model. The test has to pin down that for every form in `kForms`, every row, including the new payload and SMS ones, gives the same verdict.